The send-to settings record (the SEN2TMP table holding e-mail and FTP details) is read and written everywhere by passing raw label strings. Every call converts the text to a string and looks the field up again by name. A typo in a label fails quietly at run time, not at build time, and the same label literals are scattered across the FTP and e-mail windows. Callers should instead refer to the record's fields through handles that are resolved once when the settings object is created. The FTP and e-mail behaviour must stay exactly as it is.

Today the FTP window in this file keeps a four-entry table of C strings, TextFields, for server, user, password and folder. It passes those strings, along with "SEN2TMP:ActiveOrPassive" and "SEN2TMP:FTP_PORT", to SendToSettings::text, number and set. Those calls build a QString from Latin-1 on each access and look the field up by name in the record buffer. settingsComplete and runJob do the same with their own literal copies. So each label appears several times in this file, the e-mail labels repeat likewise in the e-mail window, and a misspelling only shows up as an empty value when the program runs.

The settings class is getting a Fields struct with platform::FieldId members. It is resolved once in the constructor through the table definition's field lookup and exposed through fields(). text, number and set will then take a FieldId instead of a label. That breaks every call site in this file, so all of them have to move over. I'll fetch a reference to the struct with m_settings.fields() or settings.fields() and use f.ftpServer, f.ftpUser, f.ftpPassword, f.ftpDir, f.ftpPort and f.activeOrPassive.

The static string array cannot stay as it is, because the FieldIds belong to a settings instance rather than being compile-time constants. The loops in init and the Send handler depend on the fixed pairing of entry i with Control::Server + 2 * i. To keep that pairing I'll replace the array with a small function, textFields, that returns a std::array of four FieldIds built from a Fields reference, in the same order of server, user, password, folder. A comment will note that the order must match the controls. I considered caching the array as a member, but building four ids on demand is trivial and keeps the window free of extra state. Indexing a std::array with an int loop variable will get a size_t cast, and <array> has to be included.

Behaviour should not change. settingsComplete still requires server, user and password to be non-empty, and folder stays optional. The mode combo still maps a stored 1 to index 1 and anything else to 0. The port spin box keeps its range of 0 to 65535. runJob fills FtpParameters from the same six fields. Text values are still trimmed inside SendToSettings::text, so nothing about whitespace handling moves.

If a label did not exist in the table, the old code would look it up at every call and silently read an empty value. The new lookup happens once at construction. What table.field returns for an unknown name still needs a look. It probably returns an invalid id that value() treats as empty, and the labels are unchanged, so the new code should behave the same. The e-mail window and the settings implementation change alongside this to the same scheme, and any other caller of text, number or set with a string will fail to compile, which is exactly the check I want.

A test should build a SendToSettings, store values through set with each FTP field id, and read them back through text and number. It should confirm that settingsComplete is false whenever server, user or password is blank and true when only the folder is blank. Driving the window's init and Send paths should show that each of the four entries round-trips to the right field. That would catch any reordering of textFields relative to the Control layout.